The visit save checks its required boxes inline in the form. It also reads dates and times with a parser private to visits, while appointments keep a near-copy of the same reading. The refusal before asking should be testable on its own, and box dates and times should be read by one shared rule so the two saves cannot drift apart.

Today the visit header declares dateFromBox and timeFromBox, backed by a private wholeNumber helper. The appointment code has its own bookingDay and bookingTime, which read the same "dd.mm.yyyy" and "hh:mm" positions. Both parse part by part and give an invalid result when a part is not all digits or the day does not exist. I'll move that reading into the entry rules as boxDate and boxTime, beside TarihTamamla and SaatTamamla, and drop both copies. The visit header then loses its date and time declarations, and the caller and tests switch to the shared names. One difference: the shared digit check accepts only '0' to '9' rather than QChar::isDigit, so other Unicode digits now make the result invalid.

The inline check in kaydetButClick becomes visitRefusal. It gives the "Girişleriniz eksik!" message when there is no person code, the date reads below 1905 through SayiyaCevir, the time reads below 1, or "Görüşen" is empty. Otherwise it returns an empty string. Tests should pin down each refusal case, and keep the existing box readings: "1 :30", "25:00" and a blank "  :  " are invalid.